Replace All in the window now works through the text in turns of the event loop instead of in one blocking pass. The benchmark still reports only Replace All's total time against the bare editor's single edit block. Total time hides the gain in responsiveness. I want the benchmark to also report the longest stretch the UI thread is held during the window's Replace All, set beside the bare editor's time. That shows whether the window stays responsive on large documents.

Today the "Replace All" operation times `s.dialog->RequestReplaceAll()` with `Ms` for the window. For the bare editor, it collects every position of `kWord` in the raw text and replaces them in reverse inside one edit block, timing only that block. Both return a total in milliseconds. That was a fair comparison when both blocked the thread for their whole length. Now the window yields between slices, so its total can match or exceed the bare figure while it never freezes the UI for long. The number that matters for the user is the worst single stall.

I wrap the window's Replace All call in a `TurnGaps` recorder. I take this to be the gap measurement the find-next rows rely on. I store its `longestMs()` in a new Session field, and keep returning the total as before. For the bare side, I store its edit-block time in a second field. The bare editor never yields, so its whole duration is its stall, and that is the right counterpart.

I add a separate row that only reads these two fields. I don't measure a second Replace All because the first one has already changed the document, and a second run would have different work to do. This makes the new row depend on order. It has to come after "Replace All" in `Operations()` and run on the same Session, or it reports the default zeros. The operation callbacks take `Session&`, which allows this handoff. A brief comment explains why the window's figure is per-turn and the bare one is not. A sanity check worth having is a window stall figure that is nonzero and well below its total on a large text.